When Setup is cancelled partway through the copy, or a run fails, the files already copied stay in the target folder, but no Uncoil.unr record is written. Uncoil then has no way to remove them, and the user must delete leftovers by hand. Any run that copies something should leave a record of what it copied, so that Uncoil can clean up afterwards.

Today the Windows setup tests expect no Uncoil.unr after a failed or cancelled run. In the Annuler test, the copy stops after the file in progress, so between 1 and 23 whole files are copied, and no record is left. In the failure test, "orbitane" stays in the target and is not undone, and again no record is left. That leaves orphan files that Uncoil cannot see. I don't want to roll back on failure, because the test says "nothing is undone", and that is intended behaviour. The fix is to write the uninstall record for whatever was actually copied, even when the run ends with "Installation échouée". I need to check in the setup code where the record is written today. It is probably only at successful completion, and it has to move onto the cancel and failure paths too.

Both tests flip to expect Uncoil.unr to exist. In the cancel test, the loop that counts copied files and checks that each matches its source size has to skip Uncoil.unr. It has no counterpart under media_ "Package/", and it would inflate the count. The bounds of at least 1 and fewer than 24 stay the same. A stronger test would check that the record lists exactly the partly copied files, so that Uncoil removes only those. That would be worth adding if the record format is easy to read.